The saved-average screen of the consultation window has no view of its own. It shares the media menu with the live average and the per-race detail, but it shows neither list. The help balloon is also hidden and shown directly in several places, so the window has no record of whether it is up. The saved average should be a defined screen like the others. The balloon's state should always match what is on screen, as the other windows now do with their views.

In Disenar, TFormCon registers its screens with vistas. Media shows PanelResCon, ListResul, acabarCua, ImpResul and grabar under MenuMedia. DetalleMedia swaps ListResul for ListCarreras. There is no screen for a saved average that shows only the panel and its buttons, so that case probably gets assembled by hand elsewhere. I want to define it with the same pantalla helper and MenuMedia, without any list. Whatever code shows the saved average still needs a look, so it can switch to this view and stop toggling widgets.

The balloon payuda is changed with hide() in MostrarVista when going to the Menu view, in MenuRetroConClick, and with show() in ReiniciarAyudaConsejo. Asking the widget later is unreliable: isVisible reports false while the window itself is hidden, even when the balloon should be up. So I am adding one small setter that stores the flag in ayudaMostrada_ and calls setVisible, and I route all three places through it. I keep it outside the view table because the balloon rides over whatever screen is current and its timer drives it independently. The member needs declaring in the header, and anything that reads it, probably on returning to the window, still needs checking. A test should pin down three things: the flag is true after a hint restarts, it is false after going back and after switching to the menu, and the saved-average screen shows no result or race list.